The project manage dialog and the project create dialog open the stock Qt folder picker directly and derive straight from the plain Qt dialog base. Because of this, their folder pickers cannot be driven or inspected in tests without actually popping up a modal window. They also stand apart from the project's own dialog conventions, such as F1 opening the help page. Both dialogs should use the project's shared dialog base and shared file-dialog facility, so that the folder choice can be recorded and answered in tests and the dialogs behave like the rest of the application.

Today KvProjectManageDlg derives from QDialog and calls QDialog::accept(). This happens in accept() and again in the double-click handler on the project list. on_btnFileSelect_clicked calls QFileDialog::getExistingDirectory with the caption "Select Folder.", the open project's data_path as the start folder, and ShowDirsOnly | DontResolveSymlinks. The tests therefore have to catch a real modal QFileDialog and poke at it. That is fragile, and it ties them to Qt's widget dialog. KvProjectCreateDlg has the same pattern.

I am switching the base to KvDialog and forwarding both accept calls to KvDialog::accept(), so any shared behaviour it adds still runs. Helpers like F1 for help probably rely on helpIndex(), which the dialog already provides. For the folder I call KvFileDialog::getExistingDirectory with the same caption, start folder and parent. The explicit option flags go away, so I need to check that the wrapper applies directory-only behaviour itself. The result handling stays as it is. An empty answer or a folder that does not exist leaves dataPath untouched, and otherwise the text is set with native separators converted. The QFileDialog include is no longer needed.

The tests should install a recorder and cover three answers: a chosen folder, a cancel, and a folder that has vanished. Each case should check that exactly one ExistingDirectory request was made, with the right caption, start directory and parent. They should also check what ends up in dataPath and whether OK and Update get enabled. A separate test should confirm that F1 opens the help page. The create dialog gets matching tests.